The graph page's measurement mode fills the readings table (FROM, TO, DELTA and the rates) as the user drags across the chart, but nothing else can learn those readings. Anything that wants to sit beside the table, such as a second view, a log or a future panel, would have to scrape the grid's text. The readings should be announced as they are taken: once for the FROM point when a measurement starts, and again with FROM and TO each time the TO row is refreshed. The values announced must match what the table shows, and measuring itself must behave as before.

Today everything about measuring lives on TGraphPage. That includes the press position (MouseDownX/Y), the rubber band (MeasureRect, with Left == INT_MAX meaning none), MeasureStarting and MeasureFrom, the crosshair (CrossX/Y, colour, style), the pointer box lines and the "Odecet" marker series Series1. The mouse handlers Chart1MouseDown/Move/Up call ReadingsAt, FillReadingRow and FinishReadingRows, which write straight into StringGridOdecet->Table. The readings exist only as a local TReadingValues inside those calls, as MeasureFrom for the FROM point, and as text in the grid. Nothing outside the page can hear them.

The obvious fix the code invites is to put a couple of signals on TGraphPage and emit them from the mouse handlers. I don't want that. The page already carries flights, offsets, event bands, start marks and the whole measuring state, and adding a notification surface would tie listeners to the whole page. I'd rather move measurement mode into its own QObject. It holds references to the chart, the host and the readings grid, and it builds the marker series in its constructor with the same look as before. It also owns the band, crosshair and pointer box state. The page keeps it behind an accessor, Measure(), and the tool emits the announcements. It also gets small pieces it needs of its own, such as ShownAnywhere over the host, a ShowError through the dialogs, and a ChartDrawn hook. The hook clears a frozen band on the next full redraw, which keeps the Ctrl-release behaviour intact.

The timing matters. FROM is read on the press, so the start announcement should fire once there, carrying the same TReadingValues that go into row 1. The FROM-and-TO announcement belongs wherever FinishReadingRows runs, on every move and on the release. For a plain drag that means one per move plus one for the release. I have to keep the special cases as they are. A vertical drag with no horizontal extent gives hash rates, and a click leaves TO empty and draws no markers. A Ctrl release keeps the band and takes no end point, so it probably should not announce a new TO either. The crosshair still has to clear on leaving the plot, on zoom out and when switched off. Pictures of the chart must still leave out the band and crosshair.

The move touches more than the page. The page header loses the measurement fields and the pointer-line types and gains a forward declaration plus Measure(). The old source file becomes the tool's implementation. Every test that poked Page->Series1, MeasureRect, CrossX or MouseDownX now has to go through Page->Measure(), with Markers() standing for the marker series. That includes the locale test in the main form tests, which reads marker label text and needs the new header. Whatever wires the overlay painting and the chart's redraw notice to the tool also still needs a look.

The existing measurement tests stay as they are apart from the accessor path. They are the proof that the move changed no behaviour: negative time on a right-to-left drag, start marker at the FROM point, Ctrl keeping the band, zoom without measurement mode, and the crosshair lifecycle.

The new test should switch measurement on through the toolbar button and connect to both announcements with a scope object. It drags from 0.2 to 0.6 across the plot. Then it pins that exactly one start was heard, with the time equal to the chart value at the press pixel. It expects three FROM/TO announcements, for two moves and the release. The last one must carry the press time and the time at the release pixel. Finally, the table's TO time cell must equal that announced time formatted, so listeners and the table can never disagree.